The control builders used for the windows' fixed layouts have become hard to use and have started to drift apart. There is one function for a one-line label and a separate one for a word-wrapped label in a box. The link-label builder works out sizing on its own terms. The button builder always makes a silver Verdana-bold button. Every call passes a long row of positional arguments that is hard to check against the layout tables. Windows work around these gaps with their own local helpers and colour constants. I want one consistent way to build labels, link labels and buttons, with fields given by name, sensible defaults, and each builder able to cover the cases the windows need.

Right now `label` and `boxLabel` are near-duplicates. `label` moves the widget to a point and calls `adjustSize`. `boxLabel` turns on word wrap, sets an alignment and takes its geometry from a rect. `linkLabel` takes a single rect and branches on whether its size is empty: if so it moves to the top-left and adjusts size, otherwise it wraps and sets the geometry. `button` hard-codes `style::verdana(points, true)` and a `style::kSilver` button palette. Because of this, a window such as frmSave keeps its own `kSilver` and a local `makeButton` lambda. It also probably has a `makeLinkLabel` helper, because the shared builders can't express what it needs. The long positional lists make it easy to swap a colour or an alignment without anyone noticing.

My plan is to give each builder a small spec struct (`Label`, `Link`, `Button`) with defaults. Call sites can then use designated initialisers and read like the layout table they come from. Instead of overloading one rect to carry two meanings, the label and link specs each get both a `box` and an `at` point. A private `place` helper in an anonymous namespace does the single branch. An empty box means move to `at` and `adjustSize`. Otherwise it turns on word wrap and sets the geometry. That one helper then serves both `label` and `linkLabel`, and `boxLabel` goes away. I note the test changes slightly: the old link builder checked `geometry.size().isEmpty()`, while the new one checks `box.isEmpty()`. A default-constructed QRect is empty, so leaving `box` unset picks the one-line path, which is the point.

Alignment is now applied for plain labels too. It makes little visible difference when a label is sized to its text, but it matters in a box. For buttons, the font becomes a field whose default is Verdana 8.25 bold, and the face colour defaults to `kSilver`. An invalid `QColor` means the palette is left alone, so a window can keep the desktop's own button colour. That replaces the local lambdas that existed only to get a different font or face. I'm choosing structs over more overloads because overloads would multiply and still be positional.

Every caller of the old signatures has to move over: frmSave and the new shared window parts, and probably other windows using `label`, `boxLabel` or `button`. Their local colour constants and helper lambdas can then go. In the header, the defaults depend on `style::kBlack`, `kDarkGreen`, `kSilver` and `verdana`, so the header now needs the window-style include. One edge case: the frmSave banners recentre after sizing. With `at` set and no box, `linkLabel` sizes the label, and the caller then moves it to centre on the box. That ordering must be kept.

Tests should pin down the following. A label without a box sits at `at`, has no word wrap and gets its size hint. A label with a box takes exactly that geometry with word wrap on. Alignment is applied in both cases. A default button has a silver Button palette role and a bold Verdana font. An invalid face leaves the palette role as the default. Object names should match the spec's name.